When an article upload has already put its texts online but the picture and file upload then fails (a wrong password, for example), the transfer window still shows no useful outcome. It only fails to say "everything sent". The user cannot tell that the texts are live, or which files the site is missing. A successful new-article upload with texts only should also end with a full progress bar instead of an empty or busy one. The status should make the real state of the site clear.

Today the test for a wrong upload password checks that one dialog appears, that the status label is not TransferTexts::vsetko_poslane() and that the close button is visible. That lets a vague or stale status pass. In the window code, ftpStopped only calls stopRun and shows a message. It does not tick the texts step, stop Timer1, or say which files remain. Separately, showFinished sets the status without touching z4_progressbar. A texts-only run may never set a range, so an empty range leaves the bar looking busy at the end.

I want the end state of a failed file upload to be explicit. The first step picture gets state 2 and the second does not. The status names the article, says its texts are online, and lists every local file that ycs still had queued. Timer1 stops and the run is no longer running. I collect the file names before stopRun, because stopRun now discards the work and the list is probably gone afterwards. For the progress bar, I give it range 0..1 when it has no range and then set it to its maximum. Setting the value alone on an empty range would not show it full.

The tests should check all of this. For the wrong-password row, check running() is false, the two step items' UserRole data, the status text containing "texts of clanok are online" plus each of upic.jpg, PIC1.jpg, PIC1_big.jpg, articlefiles.zip and articlefiles1.pdf, and that Timer1 is inactive. A new texts-only article test should reach the "everything sent" status with maximum above zero, value equal to maximum, and no dialogs shown.